The test for an installer the system cannot start only checks that the log says "Could not start ... (system error " and ignores the code that follows. Any failure code passes, so a regression to the wrong code would go unnoticed. The test should require the exact code the system reports.

The test uses the "broken" installer server, expects TSInstall to return ClientError::InternalFailure, and then searches the log for the "Could not start" line. The search stops at "(system error ", so any number passes, including a code from a different kind of failure. What should make the launch fail is that the installer is text, not an executable. Every Windows returns ERROR_BAD_EXE_FORMAT, 193, for a text file, and so do both halves of Wine. That makes it safe to expect "(system error 193)" exactly, closing parenthesis included, so a longer number that starts with 193 cannot match.

I add a short comment saying where 193 comes from, because a bare number in an expected string is hard to read later. I keep the check for "Error in installing the client" as it is. Nothing else in the test needs to change. The test then pins down both the path in the message and the code.